The simulated device keeps every message delivered to its windows, so a long show keeps growing the record without end. It should stay bounded but still keep the earliest and most recent messages and report how many were left out. Tests also need to learn the largest bitmap the device will currently make.

Today DeliveredMessages returns a copy of S().delivered, and RecordLocked pushes every message onto it. A show that sends a message on each pass grows this vector for as long as it runs. I want to keep the first messages, because WM_CREATE and setup live there, and also the latest ones, because the end of a show is what tests check. So the record keeps everything up to 20,480 messages. Beyond that it keeps the first 4,096 and a ring of the latest 16,384. A separate DroppedMessages count tells callers how many were left out between the two parts. A plain cap would lose the tail, and a plain ring would lose WM_CREATE. The header comment has to state these limits, since callers index into the result.

A test should send 50,000 WM_USER messages. It should check that the size is 4,096 + 16,384 and that the dropped count equals the total minus the size. It should also check that WM_CREATE comes first, that the join sits at indexes 4095 and 4096, and that the last message is the final one sent. Alongside this I add LargestBitmapBytes. It returns the device's 1 GiB ceiling, or the lower FailBitmapsAbove value when one is set.